The Python module rebuilds the solver's steps by hand (read, trace, ordinates, iterate) instead of going through the same path as the program, so the two can drift apart. The iteration's pass code is part of the reason: it reads its mode from flags on the record, takes the sweep state from the run, and carries run-control helpers that have nothing to do with a pass. I want the pass logic to depend only on what one iteration needs, so the program and the module can share one pipeline. Results, tie rules and stop behaviour must not change.

Right now this file does several jobs. It holds run-control helpers: `stop_asked`, `check_stop` (which builds the Failure message for a signal), `fixed_source`, and `warn`. It also holds the pass itself, as `pass(State&, Run&, const Field&)`. That function sweeps with `run.sweeper` and takes the relative mode from `r.relative` on the Record. `error_scan` reads that same flag from the record, and `largest_flux` is a private helper that needs the whole Run just to reach `run.ranks`. Because of all this, whoever builds a Run has to fill the record's mode and the run's sweeper before any pass can start. The Python module does exactly that, one step at a time, beside the program's own path.

I'll narrow what a pass depends on. It will take one `Iteration` value that bundles the state, the run, the sweeper and the fixed source q. The sweeper then belongs to the iteration rather than the Run, and q is passed in directly, as it already was, now inside the Iteration. The relative mode comes from the run's settings (`run.set.relative`) and is handed to `error_scan` as a plain bool, so the record stops being where the mode is configured. `largest_flux` needs only the Ranks, and I'll make it public so other code can ask for the mesh's largest flux without a Run. The stop, warn and fixed-source helpers move out to wherever the run itself lives, and the ranks header comes from the run directory. Every caller of `pass`, `error_scan`, `warn`, `check_stop` and `fixed_source` needs a look and a new include.

I considered leaving `r.relative` on the Record and only moving the sweeper. That would keep a setting inside what is meant to be a result. Whoever resets records between phases would then have to remember to carry the flag across. Reading the mode from the settings removes that trap.

For the scan I'll use the shared Pick type and its `beats` rule in place of the hand-written comparison. The old rule replaced the best cell when `top < d`, or on an exact tie when `top > 0` and the cell comes earlier in (i, j, k) order, comparing i first. The new scan starts from a Pick at (1, 1, 1) with value 0. A tie at zero can never move it, because (1, 1, 1) is already the first cell, so the old `top > 0` guard was redundant. A NaN difference never won under the old rule, since both `<` and `==` are false for NaN. I still need to confirm that `beats` behaves the same way on NaN and orders ties with i first.

`combine_scan` will live in this file and use the same Pick machinery. Each rank packs its change into a struct: the cell, phi and phiold there, a non-finite flag, the first bad cell, and its stop signal. The ranks allgather these structs. The mesh-wide change is then `first_largest` over the ranks' picks. A rank whose part has no cells contributes `no_pick()`, so it cannot win with a spurious zero at (1, 1, 1). The first non-finite cell across ranks is chosen among picks of equal value, so the earliest index wins. The combined stop is the largest signal, so every rank stops at the same pass.

Tests should check these cases. On a single rank, Errphi and its cell stay the same, including equal changes in several cells (the smallest (i, j, k) wins) and a mesh where no cell changes (the answer is (1, 1, 1) with 0). A NaN flux must never be picked as the largest change, but must still set nonfinite and report its first cell. Over ranks, equal changes on different ranks must resolve to the same cell a single process would give, and a rank with an empty part must not win. The relative mode must still need `relative_window` calm passes before it counts as converged.